Requesting the resources, version or manifest part of an image report currently produces nothing for that part, because none of them has printing wired up. These three parts should print their contents in the report, just as the checksum part already does.

Today kOptionalParts lists resources, version and manifest with a null print function, so any selection of those parts reaches an entry with nothing to call. Only checksum is joined to a function, PrintChecksumPart, which lives in its own file and is declared in this one. The comment above the table says a part joins with its print function once it is built, so the fix here is to declare the three new printers alongside PrintChecksumPart and put them in their table slots. That keeps the single ordered table as the source of report order instead of adding special cases elsewhere. The order itself does not change, and debug and rich stay null.

The bodies belong in their own files, matching the checksum pattern, and the build has to pick those files up. I still need to check how the caller deals with a null entry so debug and rich keep behaving as before. Tests should pin down that each of the three parts prints output in report order, including on images that lack a resource section, version block or manifest.